Panel buttons draw their caption on a single line. A long caption, or a longer translation such as the German one, gets cut off at both ends when the button is narrow. The caption should wrap onto a second line, split as evenly as its spaces allow, so the whole label stays readable in every language.

Today addPanelButton creates a plain QToolButton, and QToolButton renders its text on one line. I'll subclass it and, in paintEvent, change only the text in the style option before drawing. The button keeps its setText, tooltip and object name. I considered a wrapping QLabel inside the button, but that fights the style's icon and text layout. I could also insert a break in the stored text, but then the break wouldn't follow the button's actual width. The line-breaking rule goes in a small free function, captionInLines, which takes a width and an advance callback. That keeps it testable without fonts.

The rule is as follows. If the caption already contains a newline (a translator's own break), or if it fits, return it unchanged. Otherwise try every space and keep the split whose wider line is narrowest. A single long word has no space, so it stays on one line. The tests should pin down each of these cases with a character-count advance at width 14, including the German caption.